The spin field, the numeric box with step arrows, is bound to a country and looks that country's currency up in the game's world data itself. This ties a general UI widget to the soccer world classes, and the field can only ever show money as a country's currency defines it. I want the field to accept any currency source the caller supplies. It should still reflect rate or rule changes made while it is open. Separately, a currency with very small units can push the field's range past what an int holds, and the int min/max the field reports then go wrong. Those values should stop at int's ends instead.

Today `CXSpinedit` keeps a `const CCountry*`. Its source file reaches into `GetWorldData()` to find the money it shows. It walks the currency list for the entry whose id matches `country->GetCurrency()` and converts with the list's `ToLocalMoney`. It reads abbreviation, symbol and suffix off the `CCurrency` it found. `Create` keeps the country only if that lookup succeeds, so an unknown currency quietly makes a plain field. That is why the widget pulls in the country, currency, globals and worlddata headers. Those headers have no business in a UI class.

I'll replace the country pointer with a small abstract interface declared in the header. It covers whether the currency abbreviates, `ToLocal` and `ToBase`, the symbol, the suffix, whether the symbol goes after the amount, and `NextUp`/`NextDown` for the ladder of tidy amounts. The field owns one through a `std::unique_ptr` passed to `Create`, and an empty pointer means an unbound, plain field. I considered having the caller hand over a snapshot of the currency's properties as a value. I rejected that because rates and rules can change while the field is alive, so every query has to go to the source again. Keeping the raw country pointer and injecting only a lookup function would keep the world types in the widget's signature, which is the coupling I want gone.

The country-backed version moves to the game UI side. The tests suggest a `CountryCurrency(country)` helper there. One behaviour must not get lost. The old code dropped the binding when the country was null or its currency wasn't found, so that producer should probably return an empty pointer in those cases. I still need to check that it does. Every caller of `Create` that passed a country needs updating to pass the adapter instead. Inside the widget, `Abbreviates()` becomes a forward to the interface, and the `Create` conversions call `m_pCurrency->ToLocal`.

The second problem is in `GetMin`/`GetMax`. They do `static_cast<int>` on a double range. With a currency of tiny units, the local amount for a large base range can exceed int's range, and that cast is undefined, wrapping in practice. I'll add a clamping conversion. It truncates toward zero like the cast did, returns int's min or max once the value reaches or passes them, and gives 0 for NaN; NaN is tested with `!(x == x)`. Comparing against the limits cast to double is exact for int's range, so a value of exactly 2147483647.0 and anything above both land on max. The disabled case still returns -1, and the arrow id getters are untouched.

Edge cases worth pinning down include negative fractions, where -12.7 must give -12, the same as the old cast for in-range values. Others are a range straddling both ends, such as -3e9 to 5e12, and the boundary pair 2147483647.0 and 2147483648.0, which should both give int's max. An ordinary 0..100 range must be unchanged.

In the tests, the spin fixture should build its field through the country adapter so the existing currency tests keep exercising real world data. A new test should set shown ranges through `SetShownRange` and check `GetMin`/`GetMax` against those cases. The header needs `<limits>` for the clamp.